The save dialog always opens in the program's working directory. Anyone who saves several graph pictures into the same folder has to browse back to that folder every time. The dialog should remember the folder the last picture was saved into, across runs of the program, and open there next time. If that folder no longer exists, or nothing has been saved yet, it should open where it always has. Saving repeatedly becomes much less tedious.

Right now MainWindow::showSaveDialog builds a SaveDialog through showOnce, passing only the image-surface getter and the message service. Nothing sets its starting directory, so it starts at the current directory. The dialog already has currentDirectory and setCurrentDirectory, but nothing outside it learns where a picture was actually written. SaveDialog::saveImage reports errors, then on success shows "保存完毕!" and closes.

I don't want the main window reaching into the dialog's folder list after it closes. So I'll give SaveDialog a saved(folder) signal and emit it in saveImage after the error check, with m_folderList->currentDirectory(). The main window stores that folder in QSettings under a new key next to fittedCanvasKey in the settings header, as "save/lastFolder". When it creates the dialog, it reads the key. It calls setCurrentDirectory only if the value is non-empty and QFileInfo says it is still a directory. A stale or missing value therefore falls back silently to the old behaviour. A failed save emits nothing, because the early return comes first. Keeping the remembering logic in MainWindow leaves SaveDialog free of any settings knowledge.

The test should clear QSettings first and after, so it doesn't leak state. It needs to cover three things. First, the initial opening is in QDir::current(). Second, after saving "graph" into a temporary directory and confirming graph.jpg exists, reopening lands in that folder. I'll compare canonical paths through QDir. Third, after removing the directory, the dialog falls back to the current directory. Between openings I'll flush deferred deletes so showOnce builds a fresh dialog each time.